The XLSX export of a consultation grid reaches into the raw variant storage of db::Value to detect dates. Other code is moving off that representation. The export should decide what a cell is through the value's public kind and accessors. Dates must still be written as real date cells.

Right now, writing each non-null grid cell calls std::get_if<db::Date> on v.storage(). If that finds a date, the code builds an lxw_datetime from year, month and day and writes it with the date format. The empenhado column is written as a number from centavos(v) divided by 100. This ties the export to the exact alternative list of db::Value's variant. The other consumers (the CSV cell formatter, compareValues, encodeParams, converte, centavos) are switching to v.kind() with asDate/decimal/text, so this file is the odd one out.

I'll test v.kind() == db::Value::Kind::Date and copy the date out with asDate(). After that, <variant> is no longer needed here and I can drop the include. Null cells are still skipped before this check, and the number and text branches stay as they are. A test should pin down three things: a Date cell still comes out as an Excel datetime with the right day, empenhado amounts still write as numbers, and null cells stay blank.